The test site can answer a page with an error status or stall partway through a body. It has no way to send part of a body and then drop the connection straight away. Because of that, no test covers a chapter refresh that gets a truncated 200. We need that case covered: a refresh that fails or comes back cut off must keep the chapter already stored, and a cut-off page with nothing stored must count as a failed fetch, not a short page. Other test code also needs a server TLS context built from test credentials, and today only the test site can build one.

Right now the test site handles a partial body only through `stallAfter`. It announces the full body size, writes the first bytes through a content provider, then calls `pause(kLongestStall)` before the provider returns false. That tests a silent, hung connection. It does not test a server that closes mid-body, which is what a client sees when a site drops a large chapter. I want a sibling option on `Page`, documented next to `stallAfter`, that sends the same prefix and then ends the connection immediately.

The provider path already does almost everything needed. The declared length is still `page.body.size()`, the prefix is written once at offset zero, and returning false makes the provider fail and ends the connection. So I'll send both options through the same branch. I'll pick the prefix length from whichever option is set, capture a `stalls` flag in the lambda, and skip the pause when the page is only cut. A separate branch would copy the header and content-type handling for no gain. If both options are set, the stall wins, which seems the right reading for a page that asks to hold open. I'll also add a comment that the provider's failure is what closes the connection.

Separately, `serverContext`, which builds an `SSL_CTX` from PEM credentials, is a static helper in this file. Other tests need the same server context, so I'm moving it next to `selfSignedCredentials` as `serverTlsContext` and dropping the `openssl/pem.h` include here. `Impl`'s constructor calls the new name. The error message there loses its "test site:" prefix, which is fine because the helper now serves more than the site.

Tests should pin down several things. A refresh that gets 503, 404, 500, a cut-off 200, or a page the caller rejects keeps the stored text, reports the right outcome (`BodyCutOff` for the truncation), and the next run asks the site for nothing. A cut-off page with nothing stored yields no text and is not kept, so a second run asks again. At the CLI level, a refresh hit with these failures still writes the whole book, and its summary counts the chapters that kept their stored copy.